When a folder copy is stopped partway, it should remove everything it already wrote to the backup. Today that cleanup probably breaks when the project tree is deeper than the longest path the system accepts: the copy can reach such files, but the stopped copy leaves a partial backup behind. A stopped backup should leave nothing behind, with a count of zero items left in the backup, no matter how deep the tree is. Otherwise users end up with half-made backups they cannot easily delete themselves.

CopyFolder already copies very deep trees. The existing deep-tree test covers that, and it has to walk with descriptors because plain paths fail past the system's limit. The stop path is a different matter. When the token fires, the copy has to take away what it wrote, and that removal probably works by full path names, which break once the depth passes the path limit. So a stopped copy of a deep project can report leftovers, or leave the "_Back" folder on disk. I need to check how the cleanup walks the backup. It should reuse the same descriptor-relative approach as the copy, using openat and unlinkat from each folder's descriptor, and not build longer and longer strings.

For the test, I build a tree of depth 2100 with MakeDeepFolder. I can't name the deepest spot with a path, so I open each "d" level in turn with openat and create take.wav there, so the only file sits at the very bottom. The progress callback asks to stop when filesDone reaches 1, which means the stop comes right after the copy has written the deepest file. The test pins down that outcome.stopped is true, that leftInBackup is 0, and that the backup folder no longer exists.

Cleanup inside the test has to stay sound even when the copy fails. I check for the backup first, and remove it with RemoveDeepFolder if it is there. I remove the project before asserting, so a failure doesn't leak deep folders into the temp area, and only then do I check that nothing was left.